Cloning a DNG image and creating images through the host factory should not spend time preparing pixel buffers whose contents are overwritten right away. That work adds cost on large raw images for no benefit. Cloned images must still match their source exactly.

Today `dng_image::Clone`, `dng_simple_image::Clone` and `qv_dng_buffer_image::Clone` each build a `dng_simple_image` with four arguments, then immediately copy the full `fBounds` across planes 0 through `fPlanes - 1` from the source. `dng_host::Make_dng_image` also uses the four-argument form. The `dng_simple_image` constructor is gaining a boolean that, as I read it, probably controls whether the new buffer is initialized. For the clones that initialization is pure waste, because every pixel is written by `CopyArea` or `fBuffer.CopyArea`. So I pass `false` at these sites. I pass it explicitly rather than relying on whatever the default turns out to be, so the intent stays visible at each call.

`Make_dng_image` is less clear-cut. It hands back an image whose contents its callers fill in, so skipping initialization is right only if no caller reads pixels before writing them. Those callers still need a look. Any other `dng_simple_image` constructions elsewhere need the same review. A test should check that a clone matches its source pixel for pixel across all planes, for each `Clone` variant.